The workbook XML reader knows an element only by its local name and drops the prefix. An element from another vocabulary that happens to share a local name, such as an extension element inside a sheet or an element under a foreign prefix, is read as if it were one of ours, so a file can be loaded wrongly. The reader should tell elements apart by their namespace as well as their local name, following the namespace declarations in scope. It should still read large parts with flat memory, and a prefix that nothing declares should fail with the usual error naming file, part and offset.

Today XmlScanner reduces every start and end tag to its local part. The prefix is thrown away and the xmlns attributes are never read as declarations. attribute() matches on the local part too, and only skips the xmlns: ones. Callers therefore compare name() against a bare string, and any element whose local name collides with one they care about is taken for theirs. Matching on the prefix instead would be wrong, because prefixes are arbitrary and a producer may bind any prefix, or the default namespace, to the URI we want. The scanner itself has to track bindings.

My plan is to let the caller pass a list of known namespace URIs, each with an integer id. Several URIs may share an id, so equivalent namespace URIs can map to one vocabulary. nameSpace() then gives that id for the current tag, or kOtherNamespace for an unknown URI or for no namespace at all. Ids keep the per-tag check to an integer comparison in the hot loop, where string URIs would cost more. Bindings go on a stack that records the depth of the declaring element. startScope walks attrs_ for xmlns and xmlns:prefix, fails on an empty prefix after the colon, pushes the binding, and clears a small cache of resolved prefixes. resolve() fails for a prefix that no declaration in scope binds. endScope resolves the end tag's prefix and then decrements the depth.

Popping is deferred. If I popped at the end tag, that tag could not resolve its own prefix. Instead notePop sets popPending_ when the innermost binding's level is now above depth_, and the next token pops first. A self-closing start tag does not raise depth_, so its declarations sit at a level above the depth and go at the next token, without leaking to its siblings. popBindings also has to put defaultNs_ back to whatever the remaining stack says.

The fast paths need the same care. The path that reads fixed open and close markup around text must pop any pending bindings and move depth_ by the net change of that markup, which depthChange computes by counting '<' against '</'. The fast start-tag path calls startScope with an empty prefix, so it resolves against the default namespace. It is only right for unprefixed qualified names, and I should check the callers to confirm that. skipTo and skipToStartTag jump over markup without reading its declarations. I will document that they are only for cases where the later elements take their namespaces from elements already read, as in an ODF document that declares everything on its root.

attribute() goes away, because a local-name match is exactly the mistake being fixed. Its callers move to forEachAttribute and look at the qualified name themselves. The readers built on the scanner then need to pass their known namespaces and check nameSpace() next to name(). The expat-based path should move the same way, with the handler receiving a name that carries its namespace URI and an attribute lookup keyed by namespace and local name. Probably every handler there needs a look as well.

Tests should pin down several things. A foreign-namespace element with a colliding local name must be ignored. A caller element under an arbitrary prefix bound to a known URI must be recognised. Two URIs sharing one id must both resolve to it. A default namespace redeclared on a child must hold only inside it and be restored after its end tag. A self-closing element's declarations must not reach its next sibling. An undeclared prefix must fail, and so must an empty xmlns: prefix. The fast text and start-tag paths must leave the depth right, so that later tags still resolve correctly.